An interpolator can't be turned around, and it can't be built straight from a pair of values. Today, to send a fade or move back to where it began, callers must remember both endpoints and call Start again with them swapped. I want a Reverse call that runs an interpolator back from its end value to its start value, beginning now, over the same duration. I also want a constructor that takes a from and a to value. That makes ping-pong effects and simple setup much less error-prone.

The interpolator keeps a start value (start_), an offset to the end (delta_), a duration and a start time. The default constructor sets start_ to a default T and delta_ to Unit<T>(). Start sets both endpoints and a duration. Restart only calls Begin, which keeps the previous duration when the new one is within 0.0001 of zero and resets startTime_ to the clock. Nothing can swap direction, so a caller has to keep the original endpoints around. Reverse can do this in place. It moves start_ to start_ + delta_, negates delta_ with Difference(T(), delta_), and calls Begin(duration_) so the same duration applies from now.

One choice needs settling. Reverse could run back from wherever the value is right now, using only the time already spent. I am not doing that. Reverse always starts from the end value and uses the full duration. That is simple and predictable, and it matches how the stored endpoints work. The test has to pin this down, so I run it twice: reversing after the run finished (2.5 s into a 2 s run from 2 to 6) and partway through (0.5 s). In both cases, right after Reverse the value should read 6 and not be complete. The duration should still be 2. One second later it should be 4, and at two seconds it should be 2 and complete. For the value to read 6 right away, Begin probably has to reset value_ and the completion state as well, and I still need to check that it does.

The two-value constructor starts at from, with delta_ as to minus from, and sets no duration. Its test checks that the value begins at the first vector and is not complete. After Restart(2.0) and one second, it should be halfway.